Some labels in the built questionnaire frames do not carry the intended wording. The Who is better frames' Hint2, the Our class frame's Label1, and its +3 and -3 scale lines all need new text. Nothing checks label captions today, so a wording slip, a stray character outside the ANSI code page, a guillemet quote, or a text that no longer fits its laid-out place goes unnoticed. I want these captions corrected and every label of the frames guarded: its length and opening, its encoding, whether it fits its stored place in the fonts used, and that it shows whole inside the frame.

The test class already builds frames through the Frames fixture and checks their answers and message boxes. It never looks at the WordWrapLabel widgets. The caption tables live in separate control-row files. A change to a text there, such as the new Hint2Text for Who is better or the reworded Label1Text and the +3 and -3 lines for Our class, can silently break layout or encoding, because nothing compares the text with the place the table stores for it.

I'll add a data-driven pair, labelTexts_data and labelTexts, so each frame and label combination is its own row. I don't want to repeat long Russian sentences in the test, so a row gives the caption's length in characters and the text it opens with. A fixed text then gets pinned by its size, and a reader still sees which sentence it is. The new Who is better Hint2 is 117 characters and the new Our class Label1 is 123. Some captions are not fixed. The Our class Label2 to Label8 lines differ in length, and Subject Label1 is probably filled in at run time. Those rows pass -1 and only check the opening, which for the scale lines is the point value followed by " - ". Subject Label1 and the MSD and OVRP rows with long fixed texts give an empty opening, which startsWith accepts.

For each row I build the frame with Frames->Make, passing twelve "1-1" answers. That is probably enough for any of these frames to construct. I find the label by object name with findChild, so the new WordWrapLabel include is needed. I read its Caption and check that it is ANSI-representable and has no « or » characters, since those quote marks should not appear in captions. For the fit check I take the label's Place from the frame's LayoutTable()->Controls, matching Text(Row.Name) against the label name. Then I ask TextSize for the text's extent at that width and compare both dimensions against the place.

One edge case is real. The Who is better Hint1 text measures 409 pixels against a stored width of 407 in this face. The label sizes itself, so it still shows whole on one line. Rather than widen the table entry, I expect fits to be false for that row and say so in a comment. The row then records the known overflow instead of hiding it, and the test fails if the overflow ever disappears or spreads to other labels.

Beyond the stored place, I verify what the user actually sees. TextSize at the label's real width must fit within the place's height, and the label's geometry must sit inside the frame's rect. A label that grows wider than its place still passes as long as it stays on screen and doesn't wrap beyond its height. The failure message for the fit check prints the needed and available sizes, so a later wording change shows at once how far off it is.

The caption table edits go alongside this. The test's lengths and openings are written against the new wording, so the old Hint2 and Label1 texts would fail on length, though not on opening, which they share with the new wording. I also need to confirm that Text, TControlRow and LayoutTable are reachable from this test through its existing includes.